The drop-reporting tests and their neighbouring sources do not match the project's formatter output, so every formatting pass produces noise. The code should be laid out the way the formatter wants, with no change to what the tests check, keeping later diffs limited to real changes.

Two places in this test file do not match the formatter's layout. In the CutReport table, the Windows "no size" entry sits on one line that is probably past the column limit. Its neighbours put the datagram list, the count text and the detail text on separate lines. In the DropMonitor test, the Received call with the NUL-byte datagram breaks its designated initializer across three lines. The formatter would rather break after the opening parenthesis and keep the bytes, size and senderNetOrder fields together on one line, with the two booleans on the next.

This is whitespace only. The values, order and expectations stay exactly as they are, so the existing tests should pass untouched and need no new ones. A formatter check over the file is the real guard. In the same pass, the POSIX console source gets its own header moved to the top of its includes and a reflowed open call. Separately, its WriteAll should wait on the give-up pipe only for console writes, so other writes are not cut short.